The CLI should exit with status 2 for misuse of the command line itself: a bare command with no subcommand, an unknown option, or an option missing its value. Today these share an exit status with ordinary failures such as a printer not found or an out-of-range value, so scripts cannot tell bad invocation apart from a failed operation.

The PrintCli and ChapterCli tests pass every bad-input case to a single ExpectErrors call, which checks the one-line message against one shared exit status. That status has to split in two. I keep the existing call for value and lookup errors, such as "chapter add Office 0", the --print and --tray range messages, the limits checks and "printer 'Nobody' not found". The pure misuse cases move into a second ExpectErrors call that passes 2: the bare "chapter" usage, "--json" and "--all" on clear, "--size" on add, and "--tray" with no value.

In the print test, the entries before "print job", which end with the top-level print usage line, go into the status-2 group. The "print job" usage entry stays in the default group. The same holds for "chapter add Office" and "chapter list Office extra", so subcommand arity usage keeps its current status for now. Probably the helper needs an optional expected-status argument, and the option parser needs to return 2. That code still needs a look.